A user can paste a password containing a line end or a tab into one of the wizard's password fields: the modem password page or the new device password page. The device console would then take that as extra typed lines. The pages should refuse such a password, show a visible red note explaining why, and keep NEXT off until the character is removed.

At present the shared password helpers in this file create the edits, install the navigation keys and the show-password box, and switch echo masking. None of them looks at what the edits hold. The modem password page hands every change straight to the current device's Password. The device pass page stores whatever is typed. So a pasted line end reaches the console as a separate line. I want two shared helpers so both pages behave the same way. The first builds a hidden red plain-text, word-wrapped QLabel across the page, styled with the wizard font. The second reports whether any of a list of edits holds a control character, reusing devicetext::HasControlCharacter so it matches the check elsewhere.

The list accepts nullptr, so the modem page can skip the repeat edit when it is unchecked. The note's text comes from the language file key "ModemPasswordBadChar" through a new findLanguageText service, which is quiet when the key is missing. Failing that, it uses a built-in English or Russian sentence chosen from CurrentLanguage. The pages must then hide or show the note, and the modem page should not store a refused password. A test should check that a tab or CR/LF in either edit shows the note and disables NEXT, and that removing the character re-enables NEXT.